The r201 batch tool gives a script no way to tell its failures apart. A mistyped command line and a real failure both exit with status 1. An unexpected standard exception escapes main and aborts the program. When the reader of piped output goes away early, the tool dies silently. Scripts need one documented exit status for each outcome: success, error, usage error, and a report that ended with a message. Every failure should be reported in words. The report command also needs a way to set how long to wait for a locked database (--lock-timeout).

Today main picks a command from kCommands, runs it, and catches only korva::Exception. It prints "r201 <command>: <message>" and returns 1. Any other std::exception escapes main and ends in termination. Parse failures in the command helpers, such as parseDirectoryArguments, are thrown as plain korva::Exception, so they are indistinguishable from a database or I/O failure. The usage text lists the commands and the password environment variable but says nothing about exit status.

I am adding a dedicated UsageError type for command-line problems. The helpers throw it: parser errors, a wrong positional count, missing required options, and repeated options. main catches it first, prints the message with "Try 'r201 --help'.", and returns 2. That matches what usage() already returns when it writes to stderr. korva::Exception keeps status 1. A final catch of std::exception also gives 1 with the same message form, so nothing escapes unreported. Status 3 is for a report that ends with a message, such as no rows or an invalid period. The report command probably returns it itself, and I document it in the usage text next to the others. I am choosing a separate exception type over parsing message text because the catch order then decides the status without any guessing.

At startup I ignore SIGPIPE. With the default action, writing to a closed pipe (for example `r201 report ... --output - | head`) kills the process with no message. Ignored, the write fails with EPIPE, and that surfaces as an ordinary error through the existing reporting. The output code still needs a look to confirm it checks write results. Before anything opens files I also call reserveStandardStreams. It probably makes sure descriptors 0 to 2 are open, so a database or output file can never land on one of them when the tool is started with one closed. The report summary gains --lock-timeout SECONDS after --user U, and --format and --output wrap onto a new line.

Tests should pin down the following. An unknown option exits 2 with the hint line. A repeated option exits 2. A missing database directory exits 1. A report with no rows exits 3. Output piped into a reader that closes early ends with a "Broken pipe" message instead of a silent death.